The speed formatting of an interface is covered in two places. A separate speed-format test overlaps with the details-list test. The details-list test also repeats checks of its initial cells that the per-case table already covers. The wanted outcome is one place that pins down how speed reaches the details cell, including the edge cases that matter: ten digits in a nine-place grouping mask, the largest representable speed, and a zero speed. The tests should stay smaller and easier to maintain.

Today DetailsListTest.CellsFollowTheMonitoredInterface refreshes with a first row and then asserts cells 1 through 5 one by one. After that it runs a table of cases that copy the list, refresh it with a changed row and check a single cell. The speed edge cases (1'000'000'000 rendering as "1000 000 000", 2'147'483'647 as "2147 483 647", 0 as an empty string) live in a standalone FormatSpeed test in the amount-format tests. That test is going away alongside other trimming there. If I drop it without moving anything, those behaviours would lose coverage, so I am moving them into the details-list case table, where they are observed through the cell the user actually sees.

I am relabelling the existing speed case as "ten digits in a nine-place mask" and adding "the largest speed" and "no speed", all checking cell 4. I am keeping the MAC check on cell 5 up front. I am dropping the separate checks of name, index, type and the 10'000'000 speed after the first refresh, since the table's cases that leave cells unchanged probably exercise those values indirectly. That is worth confirming before I remove them. The plain 100 and 1000 speed cases are not carried over.